In the unit info panel, some captions and values are drawn with their last glyph clipped. This happens with certain fonts. The rows are sized from integer text widths, and for some fonts those widths come out a pixel too narrow. Every caption and value should show in full whatever font is in use, because a truncated label is misleading.

BuildRows currently takes the group's QFontMetrics and sizes the rows from two measurements. captionWidth is the widest integer horizontalAdvance over the captions, and valueWidth is the advance of widestValue plus 4. With some fonts the true advance is fractional. The integer metric can land below it, so a label made exactly that wide loses part of its final glyph. The cure is to measure with QFontMetricsF on group->font() and round each advance up with std::ceil before converting it to int. A width can then only be a fraction of a pixel too generous, never too short. One lambda serves both the caption and the value widths, so the two stay consistent. The existing +4 padding and the valueX offset stay as they are. I need to include <QFontMetricsF> and <cmath>.

I use group->font() rather than group->fontMetrics(), but both read the same font, so nothing else about the layout should change. A test could set a font with fractional advances and check that each label's width is at least the ceiling of its floating-point advance. That test probably depends on the fonts installed, so it may need a skip guard.